If a stop is requested before a batch begins, runSteps still starts the first step and runs its programs, only ending it as stopped. Nothing should run in that case, because a user who stops before the start expects no work and no changes. The first step should still be reported as stopped.

The comment on runSteps documents the present behaviour: the first step always starts, so a stop that arrives before the batch still runs that step and only then ends it as stopped. This probably comes from the loop checking the stop token after launching a step rather than before. The fix is in the implementation, which is in another file. It should check `stop` before launching anything, and when a stop is already requested it should report the first step as stopped through the observer without running any of its programs. I still want an end event for the first step and not a silent empty outcome, so callers such as the sheet and the command line still get the usual shape. I need to check whether they rely on that shape. No transcript should go to `journal`, because nothing failed.

The header comment changes to describe the new rule. The include order is also tidied. Tests should cover three cases. A token stopped before the call should leave no program launched, end the first step as stopped, and start no later steps. A stop during a step should keep its current behaviour. An empty batch should be handled too.